When a reply carrying many lines is appended to a report list, every line is added on its own, and each one makes the attached views update separately. With long replies this is wasteful, and the history list also searches for and shifts rows once per line. The rows should reach the view together when the whole reply has been appended. The final list must still look exactly as if each row had been added and sorted on its own: same order, and ties kept in arrival order. Clearing the list and header-click re-sorting must keep working as they do now.

Today `RecordListModel::addRow` handles one row at a time. For the history kind it re-sorts the whole list first when `rowsFollowOrder_` is false, which happens after a header click. It then finds the slot with `std::upper_bound` using `order_.compare`, so a new row lands after any equal rows. Last it wraps a single-row insert in `beginInsertRows`/`endInsertRows`. The alert kind just appends. `AppendReply` calls `AddRecordLine` and plays the alert sound for every line of a reply, then repaints and scrolls to the bottom. So one reply of N lines costs N insert notifications and N insertions into the middle of `rows_`.

I want callers to bracket a group of additions. Inside the bracket, `addRow` only queues the row in `pending_`. The last closing call publishes the queue. Brackets nest through a depth counter, so `endRows` only publishes when the counter drops to zero, and it does nothing if the counter is already zero. Outside a bracket, `addRow` publishes right away, which keeps the current single-row behaviour. `AppendReply` gets a small RAII guard so the batch also ends when an exception is thrown. The sound still plays once per line.

The one rule publishing must keep is that the result equals adding the rows one by one. For the history kind I stable-sort the incoming rows with the same comparison, then merge them into the already sorted `rows_`. Each new row goes after existing rows that compare equal to it, and after earlier new rows that compare equal. That is what repeated `upper_bound` gave. Inserting the whole batch and then calling `sortAll` would look simpler, but it turns into a layout change instead of inserts, even though `sortAll`'s stable order would keep existing rows ahead of equal new ones. I also run `sortAll` once up front when `rowsFollowOrder_` is false, just as the first per-row add would.

For the merge I keep a running position and search from it, since later rows can never land earlier. I then grow a run of consecutive new rows while each next one is strictly less than the existing row at that position. If the position is past the end, every remaining row joins the run. The test is strict because an equal row would belong after that existing row. Each run becomes one `beginInsertRows` over its range, inserted left to right at its final place. Then the position moves past the run. For the alert kind the position is always the end, so the whole batch is one append.

Range inserts into the middle are easier on `std::vector`, so `rows_` and `pending_` become vectors. That means the int-to-size casts in `rowFields`, `data` and `sortAll` need adjusting, and `sortAll` has to build a vector. `clear()` must also drop `pending_`, so rows queued before a reset never show up afterwards. While a batch is open, queued rows are not visible through `rowCount` or `rowFields`. I still need to check whether `AddRecordLine` or anything else reads the model in the middle of a batch and expects a row it just added.

Tests should compare batched and one-by-one insertion of the same rows on the history list, including ties with existing rows and ties within the batch. They should check the same thing right after a header click, and check that the alert list keeps arrival order. They should count `rowsInserted` signals and verify each range against the final positions. They should also cover nested brackets publishing only at the outermost end, and clear inside a batch discarding the queued rows.